The game writes a log and, when KORSAVIA_LOG_STATS-style settings ask for it, a frame-stats file for the whole run; their paths come from the KORSAVIA_LOG and KORSAVIA_FRAME_STATS environment variables. Nothing today stops a script's file access from reaching those same files, whether by the same name or another path to the same file. A mod could rewrite or truncate the game's own log or stats mid-run. Scripts should be kept off those files, and the start-up fitting of the scripts' open-file total should sit with the rest of the scripts' file rules.

Right now `CPApplication::Run` calls a local helper, `FitScriptFilesToTheProcess`. It raises the soft open-file limit toward `kProcessOpenFiles` through `RaiseOpenFileLimit`. If a quarter of what the process gets is below `allScriptsOpenFiles`, it logs a warning and lowers the scripts' total to that quarter. The logic is purely about script limits, yet it lives in the application file. I am moving it into the script open-files module as `FitScriptOpenFilesToTheProcess(kProcessOpenFiles)`. The call site keeps the same place and order. The application then no longer needs the open-file-limit header, only the script open-files one. The constant stays here because the application decides how many files the process should hold.

The larger need is that the log and frame-stats files are written for the whole run. They should not be opened or written over by a script. I register each with `ProtectGameFile`, passing its path and the name of the variable that chose it, so any refusal can tell the player which setting is involved. The frame-stats path only exists once `frameStats` is constructed, so both registrations go after that object and before the engine starts scripts. `ProtectGameFile` skips an empty path, which covers the case where frame stats are not asked for. Matching is on the normalised key or on the same device and inode, so a second path to the same file is caught too. Where exactly scripts' opens consult `GameFileVariable` still needs a look in the file-opening code.

Tests should pin down a few things. A script opening the log path, or another path to the same file, is refused while ordinary files still open. An empty stats path protects nothing. When the raised limit is too low, the fit lowers `allScriptsOpenFiles` to a quarter of it and logs the warning.